Scenes loaded from a file are not hot-reloaded today. When a scene file lives outside the watched root folder, editing it goes unnoticed. Edits to such files should be picked up and the scene reloaded in place, with its placement kept, so artists can iterate without restarting.

The Linux watch backend today only watches the root tree that platform_watch_open sets up. Each folder gets an inotify watch, and the folders map translates a watch descriptor back into a path. A scene loaded from elsewhere has no watch at all, so its writes never show up in platform_watch_read. I want a call that watches one extra folder. It asks for IN_CLOSE_WRITE and IN_MOVED_TO only, not IN_CREATE, because that folder's subfolders are not content and should not be followed. I add IN_MASK_ADD so that a watch already placed on the same folder keeps the events it asked for. Since inotify returns the same descriptor again for that folder, emplace just keeps the existing mapping.

The caller needs care. If a file is inside the root, adding its folder again would report the same file twice. So the reload layer remembers the root as reload_file_key spells it and skips any folder equal to the root or under it, checking the separator so that "/a/bc" does not count as inside "/a/b". On the scene side, scene_load_file registers a reload callback that reads into a fresh Scene and swaps it in, keeping position, rotation, scale and matrix. Tests should check that a file outside the root triggers a reload, that a file inside the root is reported once, and that a refused watch returns false and logs the error.